When the sample's dispersion matrix holds values that are not numbers, for example because an analysed column is constant, both exploratory and confirmatory runs carry on regardless. The report fills with a matrix of -nan and nan eigenvalues, and the run still ends with "EFA Computed" as though it had succeeded. No later stage can compute anything meaningful from such a matrix. The run should instead stop as a failed run, with a clear cause in the report and in the message box, just like other stage failures. The next run should still work normally.

Right now EfaStages and CfaStages each call the data stages (RunEfaDataStages or RunCfaStages) only when hasData is true. They test the result only against StageEnd::SmoothingStop and end early on that. Both data-stage runners likewise forward only SmoothingStop from RunSampleDispersionStage. That stage computes the dispersion matrix and goes straight on to NeedsSmoothing without checking whether the values are finite. So a non-finite matrix moves through smoothing, resamples, adequacy and extraction, and the report prints garbage under a success status.

The check belongs in RunSampleDispersionStage, immediately after the matrix is built and before any smoothing. Smoothing a NaN matrix makes no sense, and from there on nothing computed can be trusted. I'll add a DispersionNotFinite value to StageEnd and return it when AllFinite on m_dispersion fails. The two runners should pass on any early end rather than just SmoothingStop. That way a future early end won't be silently swallowed the same way.

In the two top-level functions, I'll store the stage result, using Continue when there is no data. SmoothingStop still goes to EndEarly. DispersionNotFinite goes to frame.EndWithError with a fixed cause string, because this is a failure the user must see, not a requested stop. Putting the cause string in one place, next to the stage's declaration, lets both paths and the tests share the exact wording. I still need to check that AllFinite accepts the dispersion matrix type where I call it.

The test should make one column constant behind the reader's back. It should then check that the run ends with the cause in the report and in a message box, and that it releases what it held. A following run should complete with its loading matrix, as the existing failure cases do.